Reading a message that carries a whole document's text is slow and uses more memory than it needs to. When such a text holds any byte outside ASCII, even one accented letter in a comment, the fast path gives up and the library's reader runs from the start, growing the string one character at a time. Even in the ASCII case, the text is copied out of the message body. Every message behind a large didChange waits for it. A 50 MB text should decode in a few tens of milliseconds whatever its characters and escapes, and it should not be held twice in memory.

The fast reader today handles only ASCII and integers. Its string routine copies runs of plain characters into a growing std::string and decodes escapes as it goes. At the first byte of 0x80 or above it returns false, and parse_body then hands the whole body to Json::sax_parse. Real source files often contain a non-ASCII byte somewhere, so a big didChange usually falls back to the slow reader. Separately, parse_body takes a string_view and always builds a new string for the text. The server does swap the body away after decode_message returns, but during decoding the body and the text both sit in memory at once.

I'll split string reading into two steps. The first is a validating scan that only finds the span between the quotes. It checks escapes, UTF-8 and control characters. The second is an unescape that writes the characters out. For non-ASCII input the scan accepts exactly what the library accepts: leads C2–DF, E0–EF with the E0 and ED range limits, and F0–F4 with the F0 and F4 limits. That rejects overlong forms, encoded surrogates and anything past U+10FFFF. Both steps move eight bytes at a time over plain runs, using the usual "has byte below n" word trick. The marks are only exact up to the first marked byte, and that is all I read. On big-endian targets I break out and finish byte by byte.

The unescape output is never longer than its input. It writes a byte only after it has read the bytes that byte replaces. That makes it legal to unescape the text in place, right over the body buffer, starting from the buffer's start. So I add a decode_message(std::string&&) overload that passes the owning string down. When the fast reader meets the first string of at least 64 KiB, it hands the builder a placeholder, which is a binary value with a private subtype, and records the span. After the read succeeds, I find the placeholder, move the owner's storage out, unescape into its front, resize, and assign it. A text made mostly of escapes would keep a buffer several times too large, so I shrink it when the capacity is more than twice the size. If a later duplicate key replaced the placeholder, nothing happens.

I considered having the builder accept string_views instead, but it must produce owning Json strings, and that copy is exactly what I want to avoid. Surrogate handling moves into unescape. A lone half still becomes U+FFFD, and a high half followed by a non-low escape leaves the next escape to be read on its own. The NUL check now runs only before the library fallback. The fast reader already rejects raw control characters inside strings, and a NUL between tokens fails the read too.

The server has to change as well. Its arrival hook received the raw body, which the server now gives up to decoding. The hook will instead take the decoded IncomingMessage and be called right after each decode. Its tests need to build what they record from the message rather than reparsing a body.

The tests should pin several things. UTF-8 at each boundary must be accepted, and each invalid form (C0/C1, E0 9F, ED A0, F0 8F, F4 90, F5, a lone continuation, a truncated sequence) must give a parse error just as the library does. Surrogate cases next to non-ASCII text need coverage. A large kept text read through the owning overload must match the library's value, including escapes that span word boundaries. A benchmark over a 50 MB text with short escaped lines and non-ASCII lines shows the timing.